When a serial port disappears mid-session, every read in a single button press fails, and each failure pops the same "serial read failed" message. One press can produce many identical boxes. The operator should get one message per press, and again on the next press if the port is still gone.

Today CComm::Read raises kSerialReadFailed whenever a COM-port read ends not ok with nothing read. That alert fires on every call. One operator action, for example a press that queries the printer ten times, therefore produces ten boxes. The problem is not the alert itself but that nothing ties it to the action that caused it. Other work in progress makes each dialog press run inside a platform::OperatorAction::Scope with a nonzero id. I can remember the action id in which I last alerted (m_readAlertIn) and stay silent while the current id matches. I prefer this to a plain "already alerted" flag, which would need resetting and would stay silent forever. When the id is 0, meaning outside any action, I keep alerting every time, so behaviour there does not change.

The test in this file should open COM1:, make serial reads fail, and run two separate action scopes of ten reads each. Every read must return 0. Alerts are cleared between the scopes, and each scope must produce exactly one kSerialReadFailed. That checks both the suppression within a press and the re-alert on the next press.